Moving nodes pay too much every frame. Each one gets a new position per frame, which costs an out-of-line call, and its parent transform is then rebuilt through the full rotation and skew math even when it is neither rotated nor skewed. The per-frame cost of moving unrotated, unskewed nodes should drop, and the resulting transforms must stay bit-for-bit identical.

Today setPosition is declared in the header but defined out of line. All it does is store m_obPosition and set m_bTransformDirty and m_bInverseDirty. I move that body into the class declaration so callers, including subclasses that extend it, can have it inlined, and I drop the out-of-line definition. Then nodeToParentTransform always does the products with cos and sin, left at 1 and 0, even when m_fRotationX, m_fRotationY, m_fSkewX and m_fSkewY are all zero, which is the common case for a moving node.

I add an early branch for that case. I could simply set the off-diagonals to 0, but I keep the products by 0 (0.0f * scale, -0.0f * scale, and the 0.0f * ay terms in the anchor offset) so signed zeros and NaN/inf propagation match the general path exactly. The products by 1 are dropped. Both paths then need the same tail: concatenating the additional transform when m_bAdditionalTransformDirty is set. So I factor that tail into a private inline finishTransform, declared in the header next to detachChild. A test should compare the fast path against the general path bit for bit. It should cover a zero anchor, a nonzero anchor, negative and zero scales, and a pending additional transform.